The emulated register accepts only the key-update sub-command of its vendor command. It cannot format the memory card, so host software that sends the format request gets no answer. The emulator should carry out the format, clearing every file on the card, and report completion the way it does for other sub-commands.

Today the header declares one vendor sub-command code, kVendorUpdateKeys (E1h), next to the state keys that status queries read. The dispatch table in the implementation file maps that code alone to a handler. Any other sub-command byte has no table entry, so a format request (04h) fails. I need a code constant for 04h beside the existing one, so the table and any caller use a named value. The comment should state what the command does: every file on the card is erased.

The handler goes through the memory-card module's format routine instead of clearing store keys itself, which keeps knowledge of card storage in one place. It replies with status 0 and a single zero byte. E1h returns its count in that same one-byte form, so I mirror it. A test should send sub-command 04h and check that files written earlier are gone and that the reply is 0 with a one-byte zero payload. It should also confirm that E1h still dispatches as before.